When the terminal window is running its own loop or script and a point-of-sale program connects through pass-through, the program's bytes go straight to the printer. They can interleave with the window's output, and the printer's answers can reach the wrong side. The program should instead wait until the window's operation has finished. Then its data goes through unmixed, and the operator can see that it is waiting.

Today PassThrough::takeFromProgram reads a batch whenever nothing is held and no write is in progress. It knows nothing about the window's own loop or script. readReplies and onDisconnected also pass the printer's answers along whenever the pass-through is not busy, so they can take replies meant for that operation. I want a busy predicate the owner sets, checked at these three points. While it is true, I stop reading from the program and leave its bytes unread, so they back up in the pty or the TCP window instead of collecting in m_held. I also set a status that says the program waits, and a single-shot timer keeps checking until the window is free. When it is, the status goes back to the waiting text, reading resumes, and takeFromProgram runs again. A predicate is the right fit because it means the pass-through needs no knowledge of Looping or the scripts.

The test sets the hold true, connects a program, sends "RECEIPT", and waits for the status to end with "the point-of-sale program waits.". It checks that heldBytes is 0 and that the simulator has received nothing. Then it clears the hold and expects "RECEIPT" to arrive and the status to return to "point-of-sale program connected from ".